The camera-unplug test that checks no photo is taken from a stale frame waits on the real clock. It can spend up to 5 and then 9 seconds of wall time while the capture loop's waits (for example, the wait before reopening the camera) run out. This makes the suite slow and dependent on timing. The test should drive those waits itself, so it finishes quickly and gives the same result on every run.

Right now NoPhotoIsTakenOfAFrameFromBeforeTheCameraWentAway unplugs kDevice. It then polls with testenv::waitFor for up to 5000 ms until closes reaches 1, and later for up to 9000 ms until failures is non-empty. Those budgets only make sense because the capture loop's waits, like the delay before it tries to reopen, pass in real time. On a loaded machine they can run past the budget, and on a fast one the test still sits idle.

I'll create a FakeClock just before setPlugged(kDevice, false) and use clock.advanceUntil with the same predicates and limits. From then on the test advances time until the loop acts, and nothing sleeps. The clock has to exist before the unplug, because the loop's waits need to read it from that point on. Creating it earlier could disturb the live-frame checks above. The assertions must stay as they are: the frame is cleared, there is no live frame, setTakePhotoCammond refuses the request, the documents folder stays empty, and saveNumber stays at 4. A request set through photoRequested while the loop waits to reopen must also end in a failure, not a file. This test probably depends on the capture loop already taking its time from the shared clock. The AutomaticCaptureShootsOnceAfterAPageTurn test in another file also gets a FakeClock, but one created before the camera and advanced 200 ms with every frame.